On the download page, once a job's write has failed and the link has given up, pressing download again goes straight into the job on a dead link. Instead it should offer to reconnect first. After a download finishes, the logo list should show what the job changed, above all NV's free space, without a manual refresh.

OnDownload calls StartDownload(session_, *this) with no check of the link. If a previous write closed the port, the next job simply fails again. The connect workflow now has ReconnectIfLost. When the link is not lost it returns true. Otherwise it asks once and reconnects with the same model and settings. It returns false on decline or on a failed connection, and in that case Connect has already said why. So I guard OnDownload with it and return early on false, as the print page and the preview test print do. Putting the guard at the page entry point keeps one prompt per user action rather than one per job step. That needs the connect header included.

SetDownloadEnabled(true) runs on the GUI thread through invokeMethod when the job ends. That is where I call RefreshDownloadList, so sizes and NV free space reflect the new state. It covers a failed job too, which is harmless. A test should check that a declined reconnect starts no download, and that re-enabling refreshes the list.